The progress window's preview draws anamorphic video at its stored pixel shape, so pictures with non-square pixels look squeezed. The preview should show each encoded picture at the proportions it will play at, letterboxed as before.

Today BatchController keeps only the last preview bitmap. ConverterPreviewBitmap copies it into preview_, and TfrmProgress::Timer1Timer passes that to PaintPreview, which letterboxes the raw image size into the canvas. The sample aspect ratio the converter reports in TPreviewInfo is dropped, so a picture stored narrower than it plays is drawn as stored. I'll store a width-per-height pixel shape next to the bitmap and expose it through a PreviewPixelShape accessor. I'll update it only when a usable picture arrives, so the shape always matches the picture it came with. I'll keep it as a double rather than a fraction, because the painter only needs to scale one dimension.

The edge case is an unknown or bogus aspect. When either SampleAspectNum or SampleAspectDen is zero or negative, the shape falls back to 1.0 (square), which is also the default before any preview arrives. On the form side, PaintPreview takes the shape and sizes the image with ShownSize before it calls LetterboxRect. A test should check that a 2:1 sample aspect doubles the letterboxed width relative to height, and that 0/0 behaves like square pixels.